Several site tests reach into the site's SQLite file on their own. Each one opens a named QSqlDatabase connection, scopes its queries by hand, and removes the connection again. The copies have drifted apart, and one name ("outside") appears in more than one place. This makes the checks hard to read and easy to get wrong.

The crash-consistency test should read the database after the kill as plainly as it reads the files on disk. The attack tests should also drop a few cases that do not belong in this file.

Today killedDuringUploadsLeavesAConsistentStore restarts the site after killing it mid-upload, lists the files under wangyou/up, and then opens its own connection named "after the kill". Through that connection it runs PRAGMA integrity_check, keeps the first value, and collects every file_path of the user catalogue. It removes the connection and only then compares the integrity value with "ok". The braces around the QSqlDatabase and QSqlQuery objects exist only to make sure they are gone before removeDatabase runs. Other tests repeat the same ceremony under names like "outside" and "older", and one file keeps a private execInDatabase that does it once more.

The need is to write this ceremony once. I want a small shared helper in the test support code that takes a database path and one statement and hands back the first column of every row as a QStringList. The connection lifetime stays inside the helper, so no test has to worry about removeDatabase ordering or picking a connection name. I could have hoisted execInDatabase into support as it stands, but it only reports success as a bool. The checks here need values back, and a list of strings covers both the integrity check and the file_path listing. Each test file then drops its direct QSqlDatabase and QSqlQuery includes and includes the support header instead.

The integrity check gets stricter this way. Comparing the whole result with a list holding just "ok" is more exact than taking the first row. When the pragma finds problems it reports them as rows, and a list comparison fails on any of them. The failure message then shows only how many rows there are when there is more than one, and the row itself only when there is just one. One thing is lost: a failed open is no longer its own assertion. If the file cannot be opened, the helper presumably gives back an empty list. The integrity comparison still fails in that case, and the rows are guarded by QVERIFY(!rows.isEmpty()), so a broken open still cannot pass silently. The rows are then sorted and compared with the file listing exactly as before, so every row must have its file and no stray file may remain.

While I am in this file, I am also trimming cases. These are the "198.51" shorthand forwarded address with its listing check, the "127.1" trusted-proxy row, the bidirectional-override and hangul-filler input rows, and longChineseNameIsStoredCut with its slot declaration. With that slot gone, QDir and the upload form are used only by the remaining tests. I should confirm each include still earns its place. Before I let these cases go, I still need to check where the behaviour they cover is pinned down, if anywhere. I should not assume it is covered.

Other test files move to the same helper in step. The digest lookup in the upload tests becomes a query returning the stored file_path, checked for being non-empty before its first entry is compared. The message-board test that rolls the schema back to its first form needs to run statements rather than read values. I have to make sure the shared support code offers that as well, so execInDatabase can disappear without losing what fileDigestFollowsTheFileOnDisk relies on.

The test should still pin down three things for the killed store: the integrity check returns exactly one "ok", at least one user row survives, and the sorted rows equal the files below wangyou/up with nothing extra on either side. Expressed through the helper, each of these reads as a single comparison. That is the point of the change.